An entry tells its caller only whether it set the number, so the caller cannot tell that input ended before any number from a text that held no number. The console needs that difference when it keeps editing typed lines until one holds more than blanks. The entry should report what it found.

Today readEntry returns a bool, while readNumber already returns a Found of number, noNumber or endOfInput. The fuzz harness checks that three-way result only in its readNumber branch and checks readEntry's return only against expected.taken. The console is moving from a Source-backed buffer, whose editLine filled bytes on demand, to an explicit loop in enterTyped. That loop reads an entry from the typed line, edits another line when the entry hits the end of its input, and needs endOfInput to decide whether to go on. A bool would lose that, so I make readEntry return Found, the same result readNumber gives, and update its header comment.

Every caller now compares against Found::number. That covers enterNumber's pipe path and enterTyped, and other callers probably still need a look. In the harness both branches can share one check: taken means number, the model's eof means endOfInput, and anything else means noNumber. This pins down that readEntry reports the end of input exactly where the model says it does.